Two gaps in the task runner's stop. When stopAll() and the owner's destruction both stop the same runner, the second call returns at once, and the owner can destroy state while the job under way still uses it. Also, a dropped job's `dropped` callback that throws should not keep the other dropped callbacks from running. Every stop should return only once the thread has ended, and every other `dropped` should still be told.

Today stop() is documented so that only the first call does anything; later calls return at once. That is fine for a lone owner. But stopAll() at the end of main() can run beside an owner's destructor. Then whichever call comes second returns while the first is still waiting on the job under way, and the owner tears down members that job still touches. I want every call to return only once the thread has ended. The exception is a call from the runner's own thread, which drops what waits and returns at once, since it cannot join itself. The later callers probably need to wait on a condition or a shared completion signal rather than try to join the thread a second time.

The dropped callbacks run on the dropping thread, both at stop and for posts that come after it. If one throws, the rest are lost, and any requester counting on an outcome hangs. So each one should be caught, logged with the runner's name, and the loop should go on.

Tests should cover these cases:
- A second stop (via reset) stays blocked until the job returns.
- A throwing `dropped` is logged, with both std::exception and non-standard throws caught.
- The other dropped jobs are still counted.

For determinism, the tests use a hook on the constructor that fires once stop has taken the waiting jobs.